Writing a map list costs one system write per item and per line end, and reading an archive or map file costs one read call per 32000-byte block. On large lists and archives this is slow. Output to a disk file should be gathered into the channel's buffer and written when full and at the close. Block reading should fetch ahead in large pieces. Neither may change what lands on disk or what a reader sees, and a failed write must still leave the old list untouched. Output to a device should still appear item by item.

Today open_unguarded gives every non-input channel a buffer of 1, so write_item and end_line each make their own WriteFile call. The existing output test counts four writes for two items and two line ends. Opening an input or binary channel also calls set_pointer to 0 in position_by_kind, even though a file that has just been opened already stands at its start. Block reads go straight to the system for each block asked. The scans read in 32000-byte chunks, so a large pak costs a read per chunk.

For output I want the caller's buffer_length to mean something. Input still rejects a length below 1. Output takes max(buffer_length, 1), and anything else keeps 1. In the renamed start_by_kind, output to a non-disk device falls back to a buffer of 1, because whoever watches a device expects each item as it comes. I am dropping the seek at open. The comment on refilling and the new pointer_known flag in fill_buffer suggest the seek happens only when the pointer is not known to be in place. Binary channels skip the line buffer in new_channel and get their own read-ahead buffer when they first need it. I prefer that to enlarging the line buffer, because line reading and block reading need different sizes.

Buffering moves the point where a write fails, and that is the delicate part. Appending to a full buffer flushes it first. A failure there is reported as the failure of the item that triggered it. The channel remembers it has failed, later items raise nothing, and the close raises the same error again without replacing the list. An item as long as the buffer, or longer, is written after the held bytes, so it costs at most two calls. A failure at the close itself must fail the close and leave the old list in place. A short write at the close counts as disk full, and a CRC failure counts as a media error. A new-mode file of the caller's own is written in place, so its close can only report that the file is not whole.

For reading ahead, each block must equal what a single read of that count would have returned. That covers the short last block, the empty block after an exact fit, and the at_end flag. A positioned read must go to the file every time, never to the ahead buffer, and plain block reading must then carry on behind it. A failed read-ahead returns an empty block and raises the error. Because the failed call moved nothing, the next block read starts again at the same offset.

Other code follows. The list reader and rewriter probably should use a larger list-sized buffer instead of kInputBufferLength. The scan tests that fail one particular item's write must open their lists with a buffer of 1. The expected read counts drop from 3 to 2, because a short read already marks the end. The failure tests have to move their titles beyond the first read-ahead so that the second read is the one that fails.

The tests should pin several things. Lines read through buffers of 1 to 20 bytes must match a byte-by-byte definition: CR or CR LF ends a line, a lone LF stays inside the line, and the end-of-text byte stops the text unless it is kept. Output must arrive in order, with the number of writes bounded by the number of buffers filled. An output test needs zero writes before the close and one at it. Block sequences need fuzzing at chunk and read-ahead borders, with positioned reads mixed in. A test should count the reads per read-ahead length. Another should check that a positioned read sees a change made on disk after the ahead buffer was filled.